The code that lets a user pick which header columns hold the time, magnitude, error, band, observer and star, and which time scale applies, calls that feature a "spec" in its names. Its own comments and error text already call it a "column choice". Readers meet two names for one idea, in the parser, the error class, the time-scale enum, the table readers and their tests. I want one vocabulary, "choice", used consistently, with no change in behaviour, messages or exit status.

Today the table reader base keeps a pointer named Spec_ of type TColumnSpec, handed in by each derived reader's constructor (CSV, AstroImageJ, Munipack, AAVSO download). Layout implementations fall back to an empty struct when the pointer is null and feed each optional column name to Choose. The base's comments already say "the choice names" and "column choice", and the header with the struct says "A malformed column choice". Only the identifiers and one comment in the struct say "spec", so the naming is split.

I'll rename the type to TColumnChoice, the exception to EColumnChoiceError, the enum to TChoiceTimeScale, and the parser to ParseColumnChoice. The header and its test move to data/ColumnChoice. In the table reader base, the member becomes Columns_ rather than Choice_. It holds which columns to read, so it reads naturally in the layout code as `Columns_ ? *Columns_ : none`, while the local reference can still be called choice. The comments that name the thrown exception need to follow the rename. A type alias that keeps the old names would leave both vocabularies alive, so I'd rather rename outright. The cost is touching every include, every catch and every use of the old names.

Everything else has to move in step. DetectFileFormat's parameter, each reader's constructor, the helpers that feed lines and catch the error, ReadObservationFile, and the command line that maps the error to exit status 2 all probably need a look, because a leftover catch of the old type would not compile. Nothing changes in behaviour: field order, error message text and defaults stay as they are. The renamed ColumnChoice tests should keep pinning the parsed fields, the time-scale values and the exact malformed-input messages. The reader tests should still show that a refused header surfaces as the renamed exception.